UTF8ToUTF16 needs a test showing that its output matches a plain character-by-character decode, at every destination size. For each size, the result must be exactly the UTF-16 units of the characters that UTF8_GetNext steps out, cut before the first character that does not fit whole. Characters above U+FFFF must never be split between their two units. The return value must equal the units written. Invalid input and the very end of an exactly sized source must behave the same way.

UTF8ToUTF16 probably takes faster routes than stepping one character at a time: ASCII read in eight-byte words and two-byte sequences decoded in place, in the same spirit as the word-at-a-time digit reading going into the date code. Each route has its own bounds checks against the destination capacity and the source length. An off-by-one in any of them would cut output early, split a surrogate pair, or read past the end of the source. A handful of fixed strings would not reach those spots, so I want every capacity from 0 to one past the full length, checked against an independent reference.

The reference is UTF8_GetNext itself. I step through the source and turn each decoded character into its UTF-16 form with iconv, so characters above U+FFFF become pairs. For each capacity I then keep whole characters while they fit. The inputs are random bytes, which gives invalid sequences. Some are padded with runs of 'a' and 'z', so long ASCII stretches start and end at every alignment near the edges. Some have real UTF-8 text appended, for multibyte and four-byte characters. The source goes in a heap block of its exact size, and the destination is allocated to the capacity but at least one element, so a read or write past either end should be caught. I assert the count first so a wrong length does not cascade, then compare the units. The new test needs <random> and the utf headers in the file's includes, which still needs a look.